Translators working in the main LinguaDesk window get no help with spelling or glossary consistency. The edit dialog only warns about placeholders and similar checks. It should underline misspelled words as they type and mark glossary terms in the English text. The Tools menu should also offer a quality review across the catalogue and a way to choose the spelling dictionary, so that mistakes are caught before edits are sent.

Right now EditRow opens the edit dialog with only the check kinds the translator has enabled, through AddWarningsAndGoOnKey(m_checkKinds), and RegisterCommands has no entries for quality tools. Spelling and glossary checks need services: a dictionary found from the program folder and the current language, plus user words and glossary files. The dialog has no way to get them today. In this file I'll call ui::PrepareQuality(m_context, m_programFolder, &notice) each time a row is edited. The resulting CheckServices and the notice go to AddWarningsAndGoOnKey so the warnings panel can use them and can say, for example, when no dictionary is available. Then ui::AddQualityMarks attaches the live underlining and the glossary marks. I prepare the services when a row is edited rather than caching them on the dialog. That way a dictionary picked through the new command takes effect on the next edit, and a cached copy could go stale. This probably relies on QualityContext in m_context reusing what it has already loaded; that still needs a look.

I'll register ID_QUALITY_VIEW and ID_SPELLING_DICTIONARY alongside the existing commands, handled by OnQualityView and OnSpellingDictionary. Both do nothing when no language is current. Tests should pin down several things. Misspelled words in the translation get underlined, and character offsets count a non-ASCII letter like Ö as one character. Words split by mnemonic ampersands are not flagged. Suggestions replace the word, and words added to the dictionary are kept.